The benchmark for opening a merged journal reports only how long the open takes, not how much memory the opened store holds. The journal's records are being made smaller, so the benchmark should also report the memory each open store holds, for both the merged and the plain folder. Then the saving can be measured and any later regression caught.

Today openMergedJournal times openStore on the plain folder and the merged folder each iteration. It reports the medians and their ratio as merged_s, plain_s and merged_over_plain. Afterwards it drops the store and calls malloc_trim. Nothing records memory. The change to OpData keeps each record at its own kind's size, instead of the whole OpRecord variant's size. Because of that, memory is the number worth watching. I want one counter per folder, in megabytes. The counter is the resident size measured by bench::residentBytes just after the open, minus the size just before. I call malloc_trim(0) before taking the first reading, so pages left free by the previous iteration don't hide the growth.

I take the maximum across iterations, not the median. Resident growth can read low when earlier pages get reused, so the largest growth is the fairer estimate of what the open store holds. The difference is computed in double because it can come out negative. The lambda gets a reference to accumulate into. Nothing else in the benchmark changes: the iteration time is still the merged open. The check is that merged_MB drops relative to plain_MB once records are held at their own size.